The documents handlers (autotest archives, revealing a path, saving, printing, recent opening books) all take the whole app delegate. That ties the documents code to the shell: each of these headers forward-declares or includes the delegate, and tests have to drive a full delegate just to call one handler. These handlers should depend only on the document state and the few app services they actually use, so the documents area stands apart from the shell and can be tested directly.

Today every function in this header except sanitizedAutotestArchiveName takes an AppDelegate reference, and the header forward-declares AppDelegate. Besides shared_from_this, the bodies use only two things from it: the documents state, such as self.documents.autotestArchiveQueue, and sendSaveResult to answer a request. The asynchronous archive write also calls shared_from_this on the delegate so the delegate outlives the queued step. So the handlers depend on the whole shell class while needing only a small slice of it.

I am passing a small DocumentsContext by value instead. It pairs the documents state with an app-facing host, which is probably a BridgeHost interface, since the save comments now point to BridgeHost::sendSaveResult. Calls become self.app.sendSaveResult. I could have passed two separate parameters, but a single context keeps every signature the same shape across the save, print, reveal and opening-book handlers. For the async case, a plain copied context does not keep anything alive. The lambda therefore also captures an owner taken from self.app.sharedHost() and keeps it until the step has run, then calls writeAutotestArchive with the copied context.

The header includes documents_context.h in place of the forward declaration. The source stops including app_delegate.h. The sibling headers for saving, printing and opening books change the same way. Action registration has to adapt too: handlers like BodyAndWebViewHandler no longer receive AppDelegate&. HeadlessApp gains a documentsContext() built from delegate->documents and *delegate. Tests should cover an archive request that is invalid or oversized and still gets its failure reply, and an archive write that answers with the folder once the queue has run.